Searching an amount column in the grid against the embedded SQLite store does not always find what the list shows. The store writes a number's text its own way ("5.0" where the list shows "5") and rounds differently, so a search for the visible text can miss rows. The search should read exactly the text the list displays, with or without fixed decimals.

Right now `CondicionColumna` gives SQLite its own form only when the column has fixed decimals: `printf('%.nf', ROUND(e, n))` guarded by `IS NOT NULL`. Without fixed decimals it falls through to the generic `CONVERT(NVARCHAR(MAX),...)` text, which the store renders as its shortest real text. That is not what the list shows. The cell text in `textoCelda` is built with `QString::number` or `vb::Str`, and the store's `ROUND` on a double may not round half away from zero as a server rounds its decimals. So the two texts can differ, and the search misses.

I want one store function, `dorv_texto(e, n)`, that writes an amount exactly as the list does. The cell text will use the same `plat::TextoNumero`. That way both sides share one formatter and one rounding rule, instead of two printf-style approximations. The SQLite branch then applies to every `decimales`, including -1. The test's SQLite "0,5" case must now expect `dorv_texto([N], -1) LIKE '%0.5%'`. The comma is still turned into the database's point. I still need to check how `dorv_texto` handles NULL, since the old guard goes away.